A program that declares its own procedure with the same name as a built-in command is rejected today as using a reserved name. Even if that check were dropped, a call to such a procedure would still be read as the built-in. Users want to name procedures freely, and their own procedure should win over a built-in of the same name. Separately, an address written with a leading "@" falls through to ordinary word classification. It should get a clear "not supported" error, since a page has no memory to point into. Square brackets should also split words, so "name[n]" text breaks apart cleanly.

Right now `classify` looks up the command table first. A call whose name matches a built-in command, with the parentheses matching, becomes `kCommand` before `state_.procedures` is ever checked. So a user procedure that shadows a built-in command taking parentheses is never emitted as `kProc`. The header pass now stops refusing such names, and page-level renaming will keep them from colliding in the script. That makes this scanner the last place where the built-in still wins. I move the procedure lookup ahead of the command lookup. I keep it limited to `call` words, and I exclude words for which `takesBracket` holds. Those are keywords like While that the reader glues to their bracket, so "While(a < 5)" must stay a keyword even if someone declares a procedure called While. The typed-declaration check stays where it is, ahead of the procedure lookup, and `var` keeps skipping the table.

For "@name", I report `notSupported` with the word and push `kNumber` "0". That way the rest of the statement still translates and only one error is reported. I add '[' and ']' to `kDelimiters` because declarations now carry a fixed count in brackets. Tests should cover these cases. A procedure named like a built-in is called as the procedure. A `takesBracket` keyword is unaffected by a same-named procedure. "@x" yields one error and a 0.